The test back-end is about to receive ad conversion and activity pings, and it needs to check them strictly. It must be able to tell whether a value is a proper absolute URL. It must also decode percent-escaped text and reject malformed escapes or non-UTF-8 results. Today the URL helpers cannot do either.

The URL helpers offer `resolve`, `hostOf` (which returns "" when there is no host) and `percentEncode`, but nothing that judges a URL or reverses the encoding. I'll add `isValidUrl` next to them in the header. It rejects empty input and any byte at or below space up front, probably because curl's parser might tolerate or fix such bytes. It then requires the curl handle to parse the URL and yield a non-empty host, so relative or host-less URLs fail.

`percentDecode` returns nullopt for a trailing or short "%" or for non-hex digits. It also returns nullopt when `foundation::isValidUtf8` rejects the result. "+" stays literal, unlike the decoded query pairs. `ServerRequest` gains a raw `target`, because `path` is already decoded and can no longer be checked. Tests should cover spaces, missing host, "%2F", "%zz", a trailing "%", and an invalid UTF-8 sequence.